The `deleted` listing, `--since` and `--before` all deal in local times, and the tests do not check them properly. The split test takes its dividing moment from the test's own clock, so no journal entry ever falls exactly on it. Nothing checks that the times listed and the times accepted agree in the zone the tool runs in, especially for offsets that are not whole hours. I want tests that pin this down on both the local and server backends: an entry exactly at the given time counts for `--since` but not for `--before`. A hung tool run should also fail the test rather than wait forever.

Today `sinceAndBeforeSplitTheJournal` deletes "früh", reads the test's own clock with `localTimeAfterNow`, deletes "spät", and uses that clock reading as the split. That reading falls strictly between the two journal entries. So the test never shows how an entry exactly on the boundary is treated, even though that is the case users hit when they paste a `DELETED_AT` value back into `--since` or `--before`. It also ties the split to the test process's clock rather than to whatever stamps the journal. With the remote backend that is probably the server, so the two clocks could disagree.

I will take the split from the journal itself. A small helper reads the `deleted` CSV and returns the `DELETED_AT` of a named row. The two deletes have to land on different milliseconds, so after reading the first entry's time I busy-wait until the clock has passed it. `waitPast` parses the text in a shared `kTimeForm` and gives up after a 5000 ms `QDeadlineTimer`. If the journal lists a time more than five seconds ahead of the clock, or text that does not parse, the wait returns false and the test fails with a clear message instead of spinning. Because the format is fixed-width, comparing the strings with `ASSERT_LT(early, split)` checks the ordering directly.

With the split sitting exactly on "spät", the order of the steps has to change. I purge with `--before` first: only "früh" goes, the output is "purged 1 record", and "spät" stays listed. Then `recall --since` on the same moment brings "spät" back with "recalled 1 record" and leaves the journal empty. Together these show both sides of the boundary on one value. The later part of the test, deleting "noch später" and recalling from 2999, stays as it is.

The zone question needs its own test. I will let `tbltool` take an optional time zone and run the tool with TZ set to it in a copy of the system environment. The test first reads the single entry under UTC and turns it into an absolute UTC moment. It then checks UTC, Asia/Kathmandu (+5:45) and Pacific/Marquesas (−9:30). These have fixed offsets and no daylight saving, so the expected local text is the moment plus the offset, and the offsets are not whole hours. In each zone the listing must show that text. `--since` at that text must include the entry, while `--since` one millisecond later must not. `purge --before` at that text must purge 0 records. A failure message hints at missing tzdata, which is the likely cause if a zone name is unknown. For the server fixture I pass `keyword_` rather than `uri_`. Probably that exercises the keyword form of the connection string, but I still need to check that `createAllTypesTable` and `deleteRecords` accept it.

Two supporting changes come with this. `waitForFinished(-1)` can hang the whole suite if the tool blocks, so I bound it at 120000 ms; the existing "did not run" path then reports the failure. Since the new assertions compare `QStringList`s, a `PrintTo` for `QString` makes gtest print them as quoted text rather than as lists of characters.

The tests should pin down four things. Listed times are the local time of the zone the tool runs in. `--since` and `--before` are read in that same zone. An entry exactly at the given moment is included by `--since` and excluded by `--before`. All of this holds on both backends. If the tool itself does not meet this yet, it needs fixing alongside the tests.